The plan editor test for a busy store only checks that Save is greyed out while another change is in flight. Its comment also promises that a save which gets through anyway is refused without closing anything, but nothing tests that. I want the test to press Save in both situations. While the store is busy, nothing should be sent. After a sign-out, the sheet should stay open with the typed text kept, and no request should reach the service.

The test presents the editor for "plan-sl-1" and starts a slow applySession mutation so that busy() is true. It then asserts that the Save button is disabled and canSave() is false, and that the button is enabled again once the mutation publishes. It never types anything and never clicks Save, so the refusal path is untested. I want the test to do what a user would. I look the button up once, type "Rhythm" into plan-focus, and click Save while it is disabled. After the other mutation publishes, the service should have seen exactly one POST, the applySession one, which probably means counting through the posted(fixture) helper.

To reach a save that the button allows but the store refuses, I call forget() on the store. Save stays enabled, which suggests canSave() only checks busy(). That is worth confirming, because the assertion depends on it. Clicking Save then has to leave the same editor on the window, keep "Rhythm" in the Field, and keep the POST count at one. The store's refusal may arrive asynchronously, so I spin the event loop for 50 ms before asserting; a late close or a stray request would show up there. If the editor turns out to close or clear itself on a refused save, the editor code needs fixing, not the test.